The two send-queue timer tests, the one comparing striding and plain hold-timer polling and the one about closing the save message after strides, each repeat the same setup. Both build a recording host and a USB HID virtual rig, point the host's clock at the rig, set whether the hold timer strides, then connect and settle. Both also count the unit's heard 0xA7/0x003A/0x66 polls in the same hand-written loop. This duplication makes the tests harder to read and lets the copies drift apart. The tests should share one setup and one poll count, and they should keep checking exactly what they check today.

Both timer tests repeat the same setup today. Each builds a test::RecordingHost, constructs a sim::VirtualRig over it with TransportKind::UsbHid, sets host.now to read rig.clock.now(), calls rig.holdTimer.setCanStride(stride), and asserts rig.connect() and then rig.settle(). Each also counts polls by walking rig.unit.heard() and matching command 0xA7, address 0x003A and value 0x66. The first test does the count inline into polls[stride]. The second wraps it in a pollCount lambda. If the poll signature or the connect sequence ever changes, I have to fix both copies, and I could easily miss one.

I'll put this into a small struct at file scope, just before the two tests. It holds the host and the rig, takes the stride flag in its constructor, offers connect() and polls(), and is called TimerRig. The host has to be declared before the rig, because the rig's constructor takes the host by reference and members are built in declaration order. The now callback captures this and reads rig.clock.now(), which stays valid for as long as the struct lives. The struct is built in place inside the loop and is never copied or moved, so capturing this is fine. To be sure nobody copies it by accident, I might delete the copy operations, but that's optional.

The struct's connect() folds connect and settle into a single boolean joined with &&. One ASSERT_TRUE then replaces the two that were there. A failing settle and a failing connect now produce the same message. That costs a little diagnostic detail, and I accept it for this test. Settle only runs when connect succeeded, which is effectively what the two separate asserts gave us.

I'm not turning this into a gtest fixture. The stride loop builds a fresh rig per iteration inside a single TEST, and each test compares the two stride variants within one body, so a per-test fixture doesn't fit. Parameterising on stride would also break the in-test comparison polls[0] == polls[1].

In the second test, the whileShowing callback and the runUntil predicate capture by reference, so I'll bind a local sim::VirtualRig& rig = t.rig. That keeps the body close to what it was. Host accesses become t.host, and the pollCount lambda goes away in favour of t.polls(). The TimerRig t lives in the loop body scope, and whileShowing is stored on t.host, so the callback dies with the rig it refers to. That's no worse than before. The first test likewise calls t.rig.unit for setLatency and clearHeard and t.rig.clock for advance, then stores t.polls().

The tests keep asserting the same things: equal poll counts across stride modes for the 40, 125 and 250 ms latencies, and equal pollsAtClose over the 200 closes. The extra check that runs only when latencyMs is 125 also stays. I'll run both tests in both stride modes to confirm the counts haven't moved. Nothing else in the file depends on the removed inline code. The window tests are getting a similar cleanup with shared type and loadPreset helpers, so this matches that direction.